Saving or printing a large application needs far more memory than the document itself. While the text is produced, the whole text sits twice in memory next to the tree. Wherever the tree is refreshed from its own text, the old tree is still alive while the new one is built. A failure while writing the text is also never reported, so a save could go ahead with empty or partial bytes. Peak memory should stay near one tree plus one text, and a failed write should stop the save with an error.

Today toBytes calls xmlDocDumpFormatMemoryEnc. libxml2 fills a buffer of its own, and the code then copies that buffer into a QByteArray before freeing it. For the largest files the limits allow, that means two full copies of the text on top of the tree. Whether the call succeeded is never looked at either, since xmlDocDumpFormatMemoryEnc returns nothing. If libxml2 fails, mem is probably null and size zero, so toBytes hands back an empty array, and the caller would write it to disk. I'll use xmlSaveToIO with a small write callback that appends straight into the QByteArray, so only one copy ever exists. I'll keep "UTF-8" and XML_SAVE_AS_XML without XML_SAVE_FORMAT, so the output should stay the unindented text it is now. A null context, a negative xmlSaveDoc result or a failing xmlSaveClose all throw.

For refreshing an owned document from its own text, I'm adding reparse. It serialises the document and frees the old tree before parsing again with parseText(text, false). That way the text and at most one tree are alive together, never two trees. Refusing a document that isn't owned keeps borrowed trees untouched. The awkward edge is a parse failure after the tree is already gone. libxml2 wrote the text itself, so this should never happen. If it does, I rebuild what I can with XML_PARSE_RECOVER, mark the result owned and rethrow, so the save or printout stops with the error and the document stays usable.

Save no longer needs the text round trip, and it should refuse text that opening would refuse. Those parts live elsewhere. Tests should pin down a few things. The saved bytes should still start with the head followed directly by the root element. Save and reopen should give the same checksum. After reparse the document should read the same, and its ownership should hold. The benchmark's peak memory figures should show the lower peak.